The same find-and-replace-all loop is copied inline in at least two places: the git summary-line compactor and the decoration compactor. Any fix to one copy can miss the other. I want a single shared helper for this, with every replacement still coming out exactly as it does today.

In compact_git_summary_line, each RULES pair goes through an inline loop. The loop finds `from` starting at `pos`, appends the text before each hit plus `to` into a fresh string, moves `pos` past the match, appends the tail, and assigns the result back to `s`. compact_decoration has the same body as a local `replace_all` lambda. I'm moving it into the shared inline utilities as `replace_every(std::string&, string_view from, string_view to)`, placed next to first_word. I'm not using a regex or `std::string::replace` in place, because keeping the exact loop keeps the non-overlapping, left-to-right semantics and never rescans inserted text.

Both call sites collapse to one-liners. RULES still runs in order, so " files changed" is handled before " file changed". This file probably needs that header included already. An empty `from` would loop forever in both the old and new code, so all callers must pass non-empty patterns. A test should pin a full summary line, for example "3 files changed, 1 insertion(+), 2 deletions(-)", plus a decoration containing "tag: " and "origin/".